Refusals and other errors carry only an English sentence under "error". That suits scripts, but a web page cannot reliably word the message in its own language. Every error, whether it comes over HTTP or as an MQTT result, should also carry a stable, machine-readable code that is identical on every way in.

Today ChangeCore's Error helper builds an object holding only "error" with the English text. Both the HTTP answer and the MQTT result on the set topic come from the same Reply, so a 403 for a forbidden setting reads {"status":403,"error":reason} on MQTT and the same text over HTTP. A page would have to match English sentences, and those break whenever the wording changes. I am giving each refusal a code: Refusal gains a code alongside its reason, Admit and Change pass fixed strings such as "no-such-unit" and "not-your-unit", and the Finish callback's whyNot turns into a small struct with both text and code. Its QString conversion lets existing callers that only want the text keep working.

The rights test must check two things. First, every refused HTTP call has a code that is lowercase words joined by hyphens, with at least two words. Second, the MQTT result for room1's settings carries exactly the same code as the HTTP reply, so both ways in stay in step.